The audio-counting helper used by the engine test support is declared in the shared support header, yet it is probably only used inside the support code's own play-to-end routine. Because the header must avoid GStreamer types, its interface uses opaque pointer and integer types, and its counters need extra shared-pointer bookkeeping. Tests that include the header get a class they never use, plus includes they don't need. I want this helper private to the support code, simpler, and using real GStreamer types. What it measures and reports, and what the play-to-end results contain, must not change.

Today AudioTap is declared in the shared test support header and defined in this source file. Its constructor walks the graph's filters, keeps those that are AudioRendererFilter, and adds a buffer probe on each connected input pin. Each probe gets a heap-allocated Counter, a shared_ptr to an atomic int64, with a destroy notify that deletes that copy. The free function CountAudio reads the pad's current caps, turns them into a GstAudioInfo, and when rate and bpf are positive adds the buffer's duration in nanoseconds: bytes divided by bpf, times a billion, over the rate. Seconds returns the smallest counter, or 0 when there are none. The destructor removes each probe and unrefs the pad, which is stored as void* with an unsigned long id so the header needs no GStreamer include.

The header declaration causes the awkward parts: the opaque pad type, the casts back to GstPad*, and the atomic, memory, utility and vector includes every including test pulls in. The helper probably exists only to feed PlayToEnd in this file, so it doesn't belong in the public surface.

I'll move the whole class into this file's anonymous namespace, next to PlayToEnd, and drop its declaration and those includes from the header. Once GStreamer types are visible, probes_ can hold real GstPad* and gulong pairs. The counters become a vector of unique_ptr to atomics, so each one keeps a fixed address even as the vector grows, and the probe receives that raw pointer with no destroy notify. The callback becomes a private static member, Count, keeping the same caps check and arithmetic so the reported seconds stay the same. I could keep the shared_ptr-per-probe scheme, but the only owner is the tap itself, and the shared ownership was there mainly for the destroy-notify round trip.

Lifetime is the edge case to get right. The destructor body removes every probe before any member is destroyed, so the counters outlive registration. Unlike the old scheme, though, nothing keeps a counter alive for a callback that is already running on a streaming thread while its probe is being removed. I need to check in PlayToEnd that the graph has stopped, or at least that buffers have stopped flowing, before the tap goes out of scope. The explicitly deleted copy operations go away with the header declaration, though the vector of unique_ptr still leaves the class's copy operations implicitly deleted. Since the class is now local and only built as a local variable, that should be acceptable, but nothing should ever copy it, because two copies would each remove the same probes.

Other edge cases stay as they were. A graph without audio renderers reports 0 rather than INT64_MAX. A renderer whose pad has no caps yet, or caps that don't parse as audio, adds nothing for that buffer. Several renderers report the least any of them got, so one starved output shows up.

Nothing outside the support code should name AudioTap. Any test that did would now fail to compile, and I'll check for that. For tests, the existing play-to-end checks on audio duration already pin this down: audio-bearing media should report roughly the clip's audio length, and video-only media should report zero. I'll rerun them and confirm the numbers don't move.